External tools such as a debugger, a profiler or a scripting layer have no way to learn when a model is spawned or removed, or when the app state changes. Only the game's own scripted events run today. We need observers to be notified of these moments, without having to change the event scripts.

In BeginRemoval, once RemovalRunsEvents(models) is true, the only thing that happens is RunModelEvent(model, model->OnRemove). Spawning and state switching behave the same way, and only the script-level OnSpawn, OnEnter and OnExit lists run. Native code cannot subscribe. I am adding a global EventHooks object with optional callbacks. Each one is checked for being set before it is called, so the cost is close to nothing when no one listens. I am not adding a removal entry to the script lists, because that would mix tooling into the game data.

The ModelRemoved hook goes inside the RemovalRunsEvents branch and runs before OnRemove. Observers therefore get the same filtering as scripts and see the model while its Parent link is still set. Active is already 0 at that point. The spawn and state-change call sites need the same kind of hook.

Tests should check three things. The hook fires once per removal. It does not fire when RemovalRunsEvents is false. It runs before OnRemove. Leaving the hook unset must be harmless.